Two things go wrong around recording and replay. First, if a run records while replaying a recording, and the `--record` target is the replayed recording itself, it gets overwritten and destroyed. That happens whether the same path is given, or another path reaches the same header or data file: a symlink, a hard link, or "a/../". Second, two instruments with the same name, such as tool.ini from two folders, end up with one shared geometry in the recording, and their marker files overwrite each other.

Such recordings should be refused before the camera opens. Same-named instruments should keep their own geometries through record and replay.

Today `recordedMarkers` gives each instrument the geometry of the first source whose name equals the marker's name. It rereads that file every time and stops at the first hit. Two instruments both named "tool" from different folders therefore both get the first tool.ini's id and fiducials. `writeMarkers` has the same weakness: it writes each marker to the temporary folder as stem.ini. The second same-named marker truncates the first, and the replay sees one geometry where there were two. Nothing in the run looks at whether `setup.record` lands on the recording named by `setup.replay`. Recording to it empties the very file being read.

For the matching, name alone is ambiguous, but the stream often knows which geometry id an instrument carries. I'll let the caller pass an optional `GeometryIdOf` lookup, and match first on `MarkerFile::cameraId` of each file's declared id. I'll fall back to the name when the stream says nothing or when no file declares that id. Each source may be taken once, tracked in a `used` vector, so a second "tool" goes on to the next unused file instead of reusing the first. Reading every source once up front avoids rereading files in the loop. A file that fails to read still counts as used, so it isn't handed to another instrument, but it contributes no geometry. The lookup defaults to empty, so existing callers keep name matching plus the one-file-per-instrument rule.

For writing, I'll give each marker its own numbered subfolder, indexed by how many paths are written so far. That way files of one name cannot collide and the stem can stay the instrument's name. Renaming the stem with a suffix would also avoid the clash, but it would change the name the replay reads back.

For the overwrite check, comparing path strings is not enough. Symlinks, hard links and ".." segments all defeat it. I'll compare `stat` device and inode instead; a file that does not exist yet simply doesn't match. The replayed recording can be a header plus a separate data file, so I also need the data file its header names. MetaImage puts `ElementDataFile` on the header's last line. A long recording's header carries every frame's fields, so I'll read only the tail, at most 2 * PATH_MAX bytes, with `pread`. I'll open it non-blocking and only read regular files, so a FIFO at that path can't hang the run. A relative value resolves beside the header, an absolute one stands as is, and LOCAL means the header itself. If the last line names nothing, I treat the file as a single .mha. Each file the writer would produce, taken from `SequenceWriter::filesOf(setup.record, setup.images)`, is then checked against the replay header and its data file.

All of this goes into `prepareRecording`, which the control thread calls before the replay is prepared and the camera opens. It first reports `cannotRecordMessage`, then the overwrite reason, then takes a `Sequence::RecordingLock` for the run so no other program records to the same place meanwhile. The header has to declare it and the new `GeometryIdOf` type. The writer side gains a flock on the data file opened without truncation, which another file already handles. The run's startup still needs a look so that it calls this and keeps the lock alive.

Tests should record a short run, then replay it while recording to the same path, to "a/../run.seq.mhd", to a symlink of the header, and to a target whose data file is a hard link of the replayed data. Each should be refused, and the original should still open with all its frames. Separately, two same-named instruments with different geometry ids should come back from replay with distinct geometries.